Lossless JPEG decoding spends too much time in its bit reader. It tops up the 64-bit window one byte at a time on every refill, even when plenty of bits remain. It also turns the extra bits of each difference into a signed value through data-dependent branches. Decoding should be measurably faster on large images while producing exactly the same samples, and the benchmark should catch any mismatch.

Today `Fill` loops while `bits <= 56`, loading single bytes and checking each for 0xFF, so it runs a byte-wise loop on nearly every call. `Extend` uses nested conditionals on `s` and on `bits`, which branch unpredictably on image data. A difference needs at most 31 bits, so I only have to guarantee 32 in the window. I will return early at `bits >= 32`. Otherwise I load four bytes at once and use the zero-byte trick on their complement to see whether any of them is 0xFF. If none is, I byte-swap on little-endian and OR them in at `32 - bits`. I then advance `p` by four and shift `stuffed` by four. Any 0xFF among the four falls back to the existing byte loop, so marker and stuffing handling stays where it is. The unconditional four-byte read depends on the zero guard behind the data, and that guard code probably needs to stay consistent with this.

For `Extend`, I compute the sign from `bits - half`, with `half` as `(1u << s) >> 1`. This gives zero for `s == 0`, so that case works without a branch, and `s` up to 16 is fine. The test should confirm that the decoded samples equal the source pixels.